Converting Y41P to RGB24 or RGB32 first unpacks the whole picture into one YUY2 scratch buffer the size of the entire frame and then converts it. On large frames this takes a lot of memory and can fail with an out-of-memory error. Y41P-to-RGB should convert through a bounded amount of scratch, giving the same output, as other routed conversions now do.

Today ToRGB asks ToPackedScratch to unpack every Y41P row into YUY2 in the packed scratch slot, sized by the full height. It returns E_OUTOFMEMORY if that reservation fails, and only then runs YUY2ToBGRA32 or YUY2ToBGR24 over the whole frame. The scratch footprint therefore grows with the picture, and the packed data has probably left the cache before the RGB kernel reads it. The YUY2 and YVYU routes already handle this with InScratchStrips, which takes the row bytes and height plus two callbacks: one fills a strip of scratch, the other consumes it. I'll use it here too rather than write a new strip loop.

The fill callback calls Y41PToPacked422 with kYUY2Group on PictureRow(source, sourceStride, row) for `rows` rows. The finish callback offsets the destination by PictureRow, keeps destinationStride, and passes `rows` instead of height to the kernel. The early return when groupWidth is 0 stays, and I assume InScratchStrips handles allocation failure. Tests should compare the strip output with the whole-frame output when the height is not a multiple of the strip size, for odd widths, and for both the alpha and non-alpha paths.